The installer's test helpers that read and write a whole file, and the one that makes a throwaway folder, have names that do not say clearly what they do. "Bytes" in a name suggests a partial or raw-slice read, not "the entire contents", and the folder helper's name is terse. These helpers are used across every installer test file, including the machine-fault tests. I want them renamed to plain, descriptive names, consistently everywhere. No test behaviour, file content or assertion may change, so the fault tests still prove the same things about earlier installations left intact.

This file holds the machine-fault tests. The `EarlierInstallation` fixture step fills `InstallDir` with every name in `install::kProductFiles`, each holding "old " plus its name. `ReadOnlyIsEnforced` writes a probe file before marking it read-only. The folder-in-place test writes `keep.txt` inside a directory named `uninstall.exe`. The assertions then read files back and compare their full contents: `quorvane.exe` must still hold "old quorvane.exe", each product file must keep its old text, and `keep.txt` must still say "keep". All of this goes through `WriteFileBytes` and `ReadFileBytes`. Every call means "the whole file", never a range of bytes.

The need is naming, not behaviour. The shared helpers are getting names that say what they do: `ReadWholeFile` and `WriteWholeFile` for the file pair, and `TemporaryFolder` for what was `ScratchDir`. Once the shared definitions change, the old names no longer exist. Every caller has to move in the same step or the test build breaks. That includes the finish-install tests, the closing-steps tests, the existence tests and this file. I could keep the old names as aliases so callers move gradually. That would leave two names for one thing, which is exactly the vagueness I want to end, so I rename outright. The definitions themselves, and whether other callers remain, still need a look. This file itself uses no `ScratchDir` directly. Its `scratch.Path()` comes from the fixture, which the finish-install file turns into a `TemporaryFolder`.

The edge cases are about keeping the semantics exactly, not about new logic. The read helper must still return raw bytes with no text-mode translation. Other callers depend on that: the uninstall source contains an embedded NUL and a 0xFF byte, and `LaunchedIn` reinterprets what it reads as wide characters. Settings-file checks compare exact "\r\n" sequences. The write helper must still truncate and overwrite an existing file. The second-install test writes longer content over a shorter file, and the fault tests write into an already existing `InstallDir`. Nested paths such as `uninstall.exe\\keep.txt` must keep working, because that directory is made just before the write.

In this file the work is mechanical. Each `WriteFileBytes` becomes `WriteWholeFile` and each `ReadFileBytes` becomes `ReadWholeFile`, with the same arguments and the same expected strings. The file names, the "old " prefix, the "keep" and "x" contents and the error-message checks all stay as they are. I should not touch the logic of `ReadOnlyIsEnforced` or the order assumption in the read-only test, whose comment says `quorvane.exe` comes first.

No new test is needed. The existing ones are the check: they must compile against the renamed helpers and pass with the same expectations. That means earlier files stay byte-for-byte intact after a read-only or folder-in-place fault, no registry entry appears, and no shortcuts are created. A failure here after a pure rename would point to the helpers' semantics having drifted, not to the installer.